Other windows can already ask the postings window to show an account's list, either the plain list or the list standing on a given transaction. What they cannot do is ask for an account's running statement standing on a particular day. A user who starts from a date, for example a day picked somewhere else in the program, has to open the account, switch to Statement mode, pick the right "When" range and scroll to the day by hand. The wanted behaviour is to open straight onto that day, the same way "Now" stands on today.

Right now TFPstgs registers hooks for open_postings, open_postings_at and diary_postings, and it clears each of them in its destructor. show_opened is the shared path for opening an account. It enables Button2 only when the account is not a counterparty, fills the channel box, refreshes the postings without running balances, and then brings the window up and gives DBGrid1 the focus. None of these entry points takes a date. I am adding an open_statement_at(acc, day) hook next to the others and nulling it in the destructor the same way, so a stale pointer never outlives the form.

The new method has to choose the "When" range that actually contains the day. Any day before core_->run.from_int means All. Any day after run.to_int means PeriodPlus. Anything else means Period. I save the previous `when` before changing it, so that if list_->open fails I can put it back and the list stays as it was. I also pass the current posting's txnid to open(), which keeps the back history consistent. I do not reuse show_opened, because it refreshes without running balances and lands on a txn, not a date. So I copy its setup steps, sync the three radio buttons under QSignalBlockers so their handlers do not reopen the list, call refresh_postings(true), and then position_at_date(d). The raise/activate/focus tail stays the same.

A test should check each boundary: a day exactly on run.from_int or run.to_int stays in Period, and one day outside either end switches. A failed open must leave `when` unchanged. An acc_id of zero or less, or a missing list_ or core_, must do nothing.